The price transforms (average price, typical price and similar per-bar formulas) are slow on long series, because memory traffic, not arithmetic, sets their pace. Large outputs should be written without first pulling each cache line into the cache, and results must not change.

Right now each formula, such as avgprice's Formula::apply, owns its whole loop. It pulls the raw pointers out of the inputs and writes out[i] with an ordinary store. These formulas do only a few additions per bar. For outputs too large for the caches, the ordinary store first reads every line it is about to write, so the stores cost roughly another pass over memory. I don't want to copy a streaming path into every formula. Instead I'm reducing each Formula to a per-bar value(x, i) over a Prices<N> array of pointers. A single shared apply in the price_transform header then picks the path. At or above kernels::streamed_output::stream_from it calls a noinline stream_values, which goes through streamed_output::stream<1>. Below that threshold it runs the plain loop. The threshold and the behaviour of stream itself are in the kernels header, and I still need to check them.

Typprice and every other UnitState formula must switch from apply to value, or they won't compile against the new UnitState::compute. I keep each arithmetic expression, including its order of additions and the constant it multiplies by, so results should stay bit-identical. Tests should compare both paths: n just below, at, and above stream_from, plus n of zero and one. They should also cover lengths that don't line up with the streaming width, so any tail handling in stream gets checked.